The PDFs written for our reports carry a Title and a Creator in their document properties, but the Subject field is left empty. Document managers, search indexes and the file-properties dialog in viewers use Subject to describe a file, so our report PDFs look incomplete there. Every report PDF should set its Subject to the report's title. This covers the template test report, the phonogram registration report and the phonograms-by-period report written from the command line.

Today TqrModeloRelatorio::documento() builds a DocumentoRelatorio and fills in titulo from m_titulo, plus criador and paginas. PintorPagina::gravaPdf then turns those into the PDF metadata, and the tests check Title, Creator, page size and page count through Pdf::info. Nothing fills a subject, so the PDF's Subject property stays blank. I want the subject to be the report's title. The simplest source for it is m_titulo, which documento() already uses for titulo. I'll set documento.assunto from the same value, so every report built from the page model gets a subject with no per-report code.

I also have to check that DocumentoRelatorio has an assunto member and that gravaPdf writes it to the PDF's Subject entry. If it doesn't, that writer needs the field passed through, next to how it handles the title and creator. I'm keeping the subject as a separate field on the document and not having the writer reuse the title. That keeps the door open for a report that later wants a different subject, without touching the writer again. The accented characters in titles such as "Relatório" must survive into the metadata, the same way they already do for Title.

The tests should pin the Subject string exactly, using s() for the UTF-8 text. I'll add the check in three places. One is the template test, which runs both with and without the logo. One is the ISRC registration report, where Subject should equal "Relatório de Cadastro de Fonogramas". The last is the command-line period report, where it should read "Relatório de Fonogramas Cadastrados por Período". Checking the command-line path matters because it confirms the metadata comes through the same document path and not only when gravaPdf is called directly.